The record list in the main window can be searched, but nothing happens when a user double-clicks a recording or picks its backup item. Users need to play a found remote recording in a video window, and to download it to a file. Only one download dialog should be open at a time.

The main window header already gives access to the record search, PTZ and device commands. The record list it owns has no handlers for playing or backing up a recording, and the window keeps no object that routes transfer notifications from the TCP client library. I plan to add two private slots, PlaySelectedRecord and NBackupClick, and connect them to the list's playRequested and backupRequested signals. I also want a TransferRouter held in a unique_ptr, which the grid's playing windows and the download dialog both use. It is declared after calls_, so it is destroyed before the BackgroundCalls. Its comment says it has to go after the windows and the dialog that use it, so I still need to check that they are torn down first. A raw downloadDialog_ pointer, readable through downloadDialog(), lets NBackupClick refuse to open a second dialog. It gets cleared when the dialog finishes, so that must happen before the deleteLater runs.

I want a modal dialog with no nested event loop, so I open it and connect to finished. Empty or whitespace-only names are ignored, but an empty result address is not. An end-to-end test should emit backupRequested with a file name, download through the dialog until it reports completion, and play a recording until it ends. It should do this for both a frame-format recording (converted to AVI) and an MP4 recording.